When the Linux settings store runs into trouble, nothing shows up in the logs. If a damaged settings file is moved aside and defaults take over, or if the move fails and saving is blocked, the user is left with reset or unsaved preferences and no trail explaining why. A failed save comes back to the caller as an error, but nothing records it for anyone reading the diagnostic output. I want these events to produce warnings in the Linux platform's shared diagnostics, naming the file and the reason. Each piece of the platform also needs to stop formatting errno text in its own way.

Right now the QtSettingsStore constructor checks isCorrupt and calls keepAside. On failure it sets blocked_ with "a damaged settings file could not be moved aside: " and the errno text, then returns. On success it returns with nothing recorded. save() calls sync and, when the status is not NoError, builds a SettingsWriteError from whyNotWritable(path_) and hands it back, again leaving nothing in the log. The only diagnostics this file produces are the strings returned to callers, and whether a caller surfaces them is probably inconsistent and needs a look. The file also carries a private errorText helper around strerror_r. The autostart entry does the same thing with a raw buffer.

The other Linux platform pieces are moving onto a shared diagnostics header. That header provides logging categories such as settingsLog and a common systemErrorText(int). I'll include it, drop the local errorText, and route every errno conversion in whyNotWritable and keepAside through systemErrorText. The call sites pass the same codes as before: EISDIR, the captured error, or errno right after the failing call. I'm not using qWarning directly because categories let users filter per area through QT_LOGGING_RULES, which the power code already suggests to users. That keeps settings messages consistent with autostart, volumes and power.

In the constructor, the warning goes inside the isCorrupt branch after the keepAside attempt, so it reports the outcome. If blocked_ is set, it logs the path followed by that text. Otherwise it logs the path with "is damaged: kept aside, defaults used". I use noquote so the path isn't wrapped in quotes. In save(), I compute whyNotWritable once into a local, warn "not saved:" with the path and reason, and return the same string in SettingsWriteError, so the logged reason and the returned reason cannot drift apart. whyNotWritable writes and deletes a probe file, so calling it twice would repeat that work as well as risk a mismatch. Both new messages are warnings, not debug output, because each one means the user's settings are not what they expect.

Tests should confirm three things. A corrupt file still gets renamed to .corrupt, or .N.corrupt when that name is taken, and the warning appears in the settings category. A failed rename still blocks saving with the same message prefix. A save into an unwritable location returns the same reason it logs. Installing a message handler or using QTest::ignoreMessage with the category can pin the warning text.